The grab-bag `common` directory mixes text utilities (Shift_JIS helpers, case-insensitive compares, bounded strings, yielding) with everything else, and `platform` holds file I/O. Callers should reach these through `text` and `files` so each module's purpose is clear from its name.

Right now the charset-name lookup in `EncodingByName` includes `common/shift_jis.h` and calls `common::EqualNoCase` for "utf-8", "euc-jp"/"x-euc-jp" and "iso-2022-jp". The other processing sources, the response decoder and the fetch request builder do the same, using `common::AsciiLower`, `common::CharacterBoundary`, `common::CutToBuffer`, `common::BoundedAppend` and `common::Yield`, plus `platform::InputFile` and `platform::TextReader`. These headers are probably moving into `text/` and `files/` with matching namespaces, so every caller has to follow. I'll leave the names and comparison semantics alone and only rename the include and namespace. A forwarding alias in `common` would avoid touching callers, but it would keep the muddled layout around.

In this file I'll swap the include for `text/shift_jis.h`, keep the includes sorted, and rewrite the four calls as `text::EqualNoCase`. The matched names and return values stay exactly the same. I also need to check the build files and any remaining `common::` or `platform::` users. Existing tests for encoding-name matching, including mixed case, should pass unchanged. A build that leaves out the old headers would confirm that nothing still includes them.